The application does not carry the annex spreadsheet templates for annexes 14 through 17, so they are not available alongside the other bundled templates. Those four Excel templates need to ship with the other carried documents so that the reports built from them work out of the box.

ResourceStore::carriedTemplates() returns a static QStringList of the template file names the application carries: a run of RTF documents (Stabilire, Modificare, Incetare, Referat and others) followed by Stat.xls and StabilireU.xls. Anything missing from this list is probably not provisioned with the rest, so the annex spreadsheets for 14–17 cannot be relied on. The simplest fix is to extend the list with Anexa14.xls through Anexa17.xls, following the existing naming and QStringLiteral style, rather than adding a separate list or special-case lookup that callers would have to learn about.

The names have to match the actual resource files exactly, case included, so I still need to check that the four workbooks exist in the resource bundle (probably a .qrc entry) and that whatever consumes the list copies or resolves them the same way as Stat.xls. A test should assert that carriedTemplates() contains all four new names and that each one resolves to a readable resource.